Least-squares fits on long designs are slow because the Householder reduction runs on one thread. Once the task pool is in use, that reduction should be able to spread its work over the pool. With one thread or with several, the coefficients, covariance and residual sum of squares must come out bit-for-bit the same. Otherwise a report computed with parallelism would differ from one computed serially. There should be a test that shows this for a large design.

The reduction currently works on a copy of the columns. At each step k it recomputes the norm of the original column k, builds the Householder vector v, and then reflects every remaining column from k to p−1, and finally qty, one after another. These reflections are independent of each other. Each one reads only v, vv, k and its own column, and writes to its own column. So they can be handed to RunTasks without changing the arithmetic inside any one of them. That is why the result should stay bit-identical. Each column is still reduced in the same order, with the same operations. I also need v to be allocated once, outside the loop, and the original column norms to be taken before `a` is modified in place, since I want to move the columns in rather than copy them.

Dispatching to tasks on every step would cost more than it saves on small fits. So I only go parallel when (p−k+1) times (n−k) reaches a fixed work threshold. Because this product shrinks as k grows, a long design starts out parallel and ends up serial. That is fine, since both paths give identical results.

The test needs a design big enough to cross the threshold: 16 columns by 140,000 rows, with an intercept and pseudo-random regressors. It fits the same data with one thread and then with four, and resets the thread count afterwards. The check is exact equality of preciseCoefficients, covariance and residualSumOfSquares between the two runs, plus a loose sanity check that the coefficients recover 1 through 16.